The options dialog has no way to set the satellite map's service address, its layer, or a map repository's address. Users who want a different source or layer cannot change them from the dialog, and a repository address cannot be given at all. These three should be editable on the Map page and kept between sessions. An emptied service address or layer should fall back to the default, and the repository should have no default.

Today FillFromOptions copies TProgramOptions into the dialog's form, and ApplyToOptions copies the form back. Only WebMapAddress gets special treatment: an empty value turns back into kDefaultWebMapAddress. I am adding the satellite service address, its layer and the repository address to the options, the settings load and save, the form struct and the Qt page. This file is the bridge between them, so both functions have to carry the three new fields. If they don't, the edits are lost and the dialog opens empty.

I follow the WebMapAddress pattern rather than keeping empty strings and resolving defaults later. That way an emptied service or layer field becomes kDefaultMapServiceAddress or kDefaultMapServiceLayer, the same as LoadProgramSettings does. MapRepository stays as typed, even when empty, because it has no default. The dialog trims its text before it reaches the form. A test should check the round trip and the fallback on empty values.